The stage timer's thread currently decrements the game's stage time directly. This puts game state under a second thread, which is why stage_time and clock_running are atomics. It also keeps that state out of the single game record that gets hashed and snapshotted. The timer should only count elapsed seconds, and the game should apply them to its clock between frames.

Right now clock_tick, called from the SDL timer thread, subtracts a second from stage_time while clock_running is set. So both values have to be atomics, used through load/store, and they live outside the game's records. Snapshots and the hash have to copy and feed them separately. I want stage_time and clock_running to become plain int32_t fields of the game state record. For that to be sound, the timer thread must stop touching them. The timer will only accumulate ticks. The game will drain them with take_clock_ticks and apply them through count_clock_seconds after each presented frame, which covers pause and abort loops as well. The headless clock calls count_clock_seconds directly.

count_clock_seconds checks clock_running when the seconds are applied, not when they were counted. Ticks taken while the clock is stopped must therefore be discarded, not saved up. The test should pin down four things. clock_tick still returns its interval and leaves stage_time untouched. Counting while stopped changes nothing. Four ticks while running carry stage_time from 2 to -2, past zero. Each tick is taken only once, so a second take returns 0. The test should also drain any stale ticks before it starts.